A wizard session that fetches pages over the network keeps only a summary of each fetch: the status, the redirects and the final address. Nothing lets a caller capture what actually crossed the wire so the session can be replayed later without a network. The page downloader should be able to hand every hop, redirects included, to the caller. Each hop should carry its address, the exact request sent and the raw response bytes.

Today DownloadPage in cDownloadWinsock loops over hops. For each hop it builds the request, runs the transfer, and feeds each received piece to the response framing, which decodes it. The raw bytes are thrown away once they are decoded. At a redirect the loop resolves the Location header against the current URL inline and carries on. A caller cannot reach either the request or the undecoded response. The fix is an optional observer, set on the client through a setter, that is called once per hop after the transfer is over. It receives a small struct with the address, the request and the response. The observer is a std::function, so an empty one means nothing is copied.

In the Transfer, I point a raw buffer at the received data only when an observer is set, so plain downloads pay nothing. The recording also needs to resolve redirects the same way the fetch does, so I move that resolution into a free function, redirectTarget, declared in this header. The loop then calls it instead of repeating the expression. The Private aggregate gains a member, and its initializer list grows as well. A test should check three things: one exchange per hop, including each redirect; the response bytes exactly as read, before de-chunking; and that redirectTarget gives the same target the loop follows.